The setup tests that write a systemd unit or a desktop launcher expect that file to name the built binary's own path. When the checkout sits under a folder whose name a unit or entry cannot hold, such as one containing an apostrophe, double quote or backslash, those tests fail even though setup works. They should pass wherever the project is checked out.

Right now the menu tests in this file compare the launcher's Exec line against canonical_binary(), the canonicalised kestrune_binary(). The systemd tests do the same through exec_start. The symlink test points its link straight at kestrune_binary(). place_binary makes the directory, tries a hard link, falls back to copying the file, and checks the error code itself. So every expectation is tied to wherever the build tree lives. If that path contains a quote or backslash, setup refuses it or the Exec line no longer matches, and the test fails for a reason that has nothing to do with the code under test.

My plan is for SetupHome to own the program it runs: by default the built binary, placed at a path a unit and an entry can hold, and exposed as program(). Tests then compare against home.program() instead of a global path. canonical_binary goes away. place_binary now just calls the shared place_program helper, so linking and copying happen in one place. The symlink test links to home.program() and expects the entry to name that path, which should be the already-resolved target. The systemd, tostop and ignored-signal tests switch to home.program() as well. In-process unit tests that write a unit naming the test executable need the same guard.

A parameterised test should pin the behaviour down. It puts the binary under a folder with an apostrophe, one with a double quote, and one with a backslash, then checks four things: setup exits 0, it reports the unit it installed, the installed unit names home.program(), and that path does not contain the awkward folder name.